When a run uses a cgroup, the run's poller watches the leaf's cgroup.events for the whole run. Each time processes enter or leave the leaf while the commands run, the run wakes for nothing. The file should be watched only once the run is waiting for the leaf to empty.

Today the Job constructor creates the RunCgroup and right away registers cgroup_->events() with poller_ under the kCgroup tag. finish() forgets it before close(). Every populated/empty change in cgroup.events produces priority data during the run, and those wakeups do nothing useful until the commands are done and endLeftovers is called. The cgroup should own this watch itself. I'll pass the Poller into the RunCgroup constructor and drop the public events() accessor. endLeftovers then starts watching the first time it finds the leaf still populated, and close() forgets the watch only if it was made. That also drops the forget/close pair in Job::finish() down to a plain close().

If watchChanges throws, endLeftovers must stay noexcept. So I catch the error, leave watched_ false, and let the run fall back to checking again when killAgainAt() passes. The kCgroup handling and takeChange() elsewhere in Job probably still work, but they need a look. A test should check two things. First, starting and exiting children inside the cgroup does not cause kCgroup wakeups before the commands end. Second, leftover processes are still reaped promptly once the leaf empties.